Kept versions of files in a monitor's backup folder can't be restored from the configuration window's monitor list or from the tray menu. Users need to reach the restore window from both places, for the selected monitor or else the first one.

Right now the Win32 MainForm's list context menu, built in Build(), offers only Enable and Disable. Command() sends those IDs, among others such as kExit, to the presenter and drops anything else. The tray menus have only Configure, View Log and Exit. The presenter is getting a Restore() that opens the restore window for the selected row, or for monitor 0 if no row is valid. So each front end just needs a menu entry that calls it. The Win32 form needs a new kRestore control ID at the end of its enum, so the existing values stay the same.

In the list menu I'll put a separator before "Restore...", because it opens a window rather than toggling state. The Qt list menu gets the same. Command() gets a case that calls presenter_->Restore(). The tray test should check four items, "Restore..." at position 2, and that running the command opens one restore window for monitor 0. The presenter returns early when there is no session, so a click before a session exists does nothing.